The rates screens test still starts through the stock Qt test main, while the other suites are moving to the project's own test entry point. That leaves it outside whatever shared start-up the rest of the suite gets. It also keeps a one-letter helper, `m`, for turning SQL-form text into `Money`. That name says nothing at the call site and is easy to confuse with the `m_` member prefix. I want this test started the same way as its siblings, with a helper whose name reads as what it returns, and with no change to what the test checks.

The test has a file-local helper in an anonymous namespace, `m(const char *)`. It parses Latin-1 text with `Money::parseSql` and dereferences the optional. Every rate it seeds through `RateBook::setRate`, and every amount it compares against `rateOn(...)->alis`/`satis` or `edAlis->money()`, goes through `m("...")`. The file ends with `QTEST_MAIN(TestRatesScreens)`. The neighbouring suites are switching to `VEZA_TEST_MAIN`, and this one should match. What that macro sets up beyond Qt's own main is defined elsewhere, and I still need to look at it. Whatever it does, a test left on the plain macro would quietly miss it.

The one-letter name is the other half. Across the tests, short or generic file-local helpers are getting descriptive names: `query` is becoming `selectRows` and `admin` is becoming `reportAdmin`. That suggests a naming rule, or at least a need for names that cannot clash or mislead once the tests share more. Here `m` reads poorly next to members like `m_db` in other suites. I'll rename it `money`, because it produces a `Money` and the calls then read as "money of 42.687".

I considered a longer name like `moneyFromSql`. I also considered dropping the helper and writing `*Money::parseSql(...)` inline. Inlining would bloat every comparison and repeat the dereference more than twenty times. The longer name adds width without adding meaning in a test file. A user-defined literal would be clever but foreign to the rest of the code. `money` is short enough that most lines keep their shape.

There are a few edge cases with the new name. `money` differs from the type `Money` only by case, so there is no collision. The member call `screen.edAlis->money()` is reached through a pointer, so it does not conflict with a free function of the same name. I need to confirm that no local variable or parameter named `money` in this file would shadow the helper. A quick search before renaming settles that. The lengthened calls push a couple of `setRate` lines with `previousWeekday(...)` past the column limit. I'll let the formatter rewrap them: the first-day call splits after `money("42.5")` and the `addDays(-1)` call moves its arguments to the next line. That is only layout.

No behaviour changes. Every literal stays the same, including "42.687", "42.7639", "2510.5", "0.2757", "0.8527", "0.02" and the rest. The parsing path and all the asserts also stay as they are. The skip guards via `VEZA_SKIP` and `VEZA_BACKEND` remain. The moc include at the bottom stays right after the main macro. The other suites get the same main-macro swap, and their own helper renames are handled in those files. I should check that the header defining `VEZA_TEST_MAIN` is already reachable from this file's includes. It probably is, since `VEZA_SKIP` comes from the test support code.

For verification, no new test is needed. The existing cases must build and pass exactly as before. That covers the rate screen row count, the ALT bulletin values, double-clicking history back to 11.12.2026, the online bulletin save with and without JPY, the cross-rate through TL, the main-menu panel's "eski" marking, and the fetch-at-start path. If any comparison shifts, the rename touched something it shouldn't have. If the binary fails to link or start, the new entry macro needs attention.